Every image decoder refuses pictures only against one fixed maximum side length built into the code. Callers have no say in it: a loader that wants a tighter bound for a given kind of asset, or a different bound for width and height, cannot ask for one. I want the caller to pass the size limits it wants through the general decode entry and on to each format, the JPEG decoder included. An oversized picture should be refused before its pixels are allocated, as it is now.

Today the JPEG path checks `info.image_width` and `info.image_height` against `IMAGE_MAX_SIDE` right after `jpeg_read_header`. It checks again on the output dimensions after `jpeg_start_decompress`, together with the component count and `out.Allocate`. Any failure takes the `longjmp` back to the error handler, and `DecodeJpeg` then clears the image. Both checks are plain comparisons against the constant. They do not test for zero, which the DDS and TGA decoders do check themselves.

I am adding a limits argument, taken by const reference, to `Decode` and `DecodeJpeg`, and replacing both comparisons with a single `limits.Fits(width, height)` call. Keeping two checks still matters: the output size after start-up is the size that actually gets allocated, so it is the one that must be bounded. A reference parameter adds nothing that needs destroying to the frame `longjmp` unwinds across, so the comment saying only plain data lives there stays true. The DDS and TGA decoders fold their own zero checks into `Fits`, so it probably rejects zero sides as well. That is worth confirming so JPEG does not quietly behave differently from the other formats.

The shared header declaration and every caller of `DecodeJpeg` need the new argument. `DecodeImage` forwards its own limits, and the other decoders change the same way. Tests should cover a JPEG one pixel over each bound and one exactly at it, with separate width and height limits so that swapping them would show. They should also check that a refused image leaves `out` cleared and that the call returns false without crashing.